Answers queued on a line stream are copied into one combined buffer before each write, and the writer keeps its lock through the write system call, so threads adding answers stall behind a slow output stream. Queued answers should go out without copying and without blocking producers.

Today `write_stream` wraps a single `::write`. `refill` moves the front answer into `current_` and appends following ones while the total stays within `kWriteBatch`, copying every small answer. `write_locked` runs under `mu_` for the whole call, so `LineWriter::write` on another thread waits on the lock. A bigger batch would only copy more. Instead I want `write_pieces` over `writev`, pointing iovecs straight at the queued strings, capped by `max_pieces()` (64). The lock is held only between system calls, and a `writing_` flag tells a late producer to leave its line for the thread already writing.

Edge cases follow from this. A partial write leaves `offset_` inside the front line. Only the writer removes lines while a write is under way, so the strings it points at stay put. `close()` during a write must not drop lines under way; it drops the rest once the write returns. Tests should cover more than 64 queued lines, partial writes, and order under concurrency.